The ISA card test that opens a connection at base 0x2E8 can touch real hardware. When the test process has port I/O rights (root or CAP_SYS_RAWIO), the library goes on to probe UART registers at that address. A machine may have a real serial port there (COM4). The test also accepts any of three outcomes, so it pins nothing down. I want the hardware-facing test to run only where port access is denied and to expect the exact refusal code and message for the platform. The path that actually reaches the card should be covered elsewhere against simulated registers.

The test is AValidBaseEndsInPermissionMissingCardOrPlatform. It opens Connection(Isa) at 0x2E8 and accepts 26, 24 or 4, with only a check that the error string is non-empty. Its comment assumes no test machine has the card, so the result depends on the machine. The worse part is that with port rights the library probes the UART registers at that base, and a real COM4 may sit there. A unit test should never read or write a real port. It should also assert one outcome, not three.

My plan is to ask first whether this process could do port I/O at the base. On Linux x86 I call ioperm(base, 8, 1) and, if it succeeds, release it at once with ioperm(base, 8, 0). That changes only the process's own permission bitmap and reads or writes no port. If access is granted, the test skips with GTEST_SKIP and a reason. Otherwise the outcome is fixed. Where port I/O is compiled in, the code must be 26 and DriverErrorString(Isa, 26) must equal the Czech root/CAP_SYS_RAWIO message exactly. On other platforms it must be 4. A compile-time flag chooses between these and guards the sys/io.h include, so the helper just returns false off Linux x86.

Skipping the test leaves the success and missing-card paths uncovered here. That gap is filled by a separate test that calls OpenIsaCard with injected openers. It checks that no port access is sought for bases 0x2E9 or 0x400, that a refusal and a platform failure pass their codes through, and that an empty slot gives IsaCardNotFound with no channel. A simulated UART backed by a module should identify correctly. Together the two tests cover every branch without touching real hardware.